A record that the file cuts short, drawn as the first of a run onto a freshly zeroed block, should cost no more than the bytes the file actually holds for it. Today the decision to stop placing its rows, columns or bands is made by asking the reader, unit by unit, whether the unpack state is idle and the file is at its end. That ties the stop to reader state. I want the stop settled once, from how much data the rest of the file can possibly give. The picture must still come out right, for example a 300 × 300 8-bit record carrying only two bytes.

Right now each placement routine (PlaceRowOrder, PlaceColumnOrder, PlaceBandedRows, PlaceBandedColumns) takes a PixelData. Its loop condition calls Finished() before every unit. When onZeros is set, that returns true once the UnpackState has no pending repeat and the ByteReader reports AtEnd. The idea behind it is sound. On a zeroed block, every byte past the data reads as 0 and the block already holds 0 there, so stopping early changes nothing in the output. What bothers me is where the decision lives. It is re-asked on every row or column, and it depends on the reader's window and on the unpack state at that moment. I probably want a limit that can be read straight off the record and the file.

PixelDataCanFit already reasons about exactly this bound: each coded byte yields at most 256 unpacked bytes, so the rest of the file gives at most 256 × remaining + 256. I will pull that out into MostUnpacked(fileSize, position) and have PixelDataCanFit use it, so the two uses cannot drift apart. In DecodeOne, when onZeros is set and file.Size() is known, available becomes MostUnpacked(size, Position()). Otherwise it stays UINT64_MAX, meaning every unit is placed. That is a change from today: with no known size there is no early stop any more, where AtEnd could still end the loop. I accept that. The output is the same either way, since the missing bytes read as 0 onto zeros, and sources without a size should be rare. Still, I should check which sources can return no size.

The conversion from bytes to units goes into UnitsWithin(available, unitBytes, count). It takes whole = available / unitBytes. If that reaches count, all units are placed; otherwise it places whole + 1, so a partly covered unit is still drawn. With unitBytes of 0 it returns count, which avoids a division by zero for zero-width rows or zero-height columns. I compute the bound up front instead of keeping a per-unit check because the loops then become plain counted loops. Each routine owns its own UnpackState now, so PixelData has no reason left to exist.

The banded forms need care because their loop variable steps by p over pixel rows or columns, not over bands. There I take the number of bands as (height + p − 1) / p, or the same with width. I multiply UnitsWithin's answer by p and clamp with std::min to height or width, so the final partial band does not push y0 or x0 past the bitmap. Row and column order use the line or column buffer size directly as unitBytes. The packed column path and the byte-per-pixel column path each get their own bound, from their own buffer size.

Alongside this I move ByteReader::SeekTo's in-window case into the header and leave the rest in a private SeekOutsideWindow. This probably makes the common seek cheap to inline. I also rewrite the bound as offset − windowStart_ ≤ filled_, after checking offset ≥ windowStart_, so the sum can no longer overflow. The doc comment on SeekTo stays as it is.

The test should pin down the case this is about: a 300 × 300 record at depth 8 whose data is only the bytes 5 and 6. Decoded, it must show a bitmap that is zero everywhere except 5 and 6 at the start of the top row, index 299 × 300. That checks that the row holding the data is still placed, and that cutting the work short leaves the rest as zeros. The existing cut-record cases, such as "delta alone", should keep passing unchanged.